Names that are not valid UTF-8 (a home folder, a file on disk) currently lose their stray bytes to U+FFFD in JSON replies and status, so the reported path no longer names the real file. Such names should survive output and input byte for byte, including paths handed back by Python scripts.

Today the status encoder and the MCP error reply run paths through `replacingInvalidUTF8`, because a string that is not UTF-8 cannot be encoded at all. That keeps the reply flowing, but the path it reports no longer names anything on disk. I want to carry the stray bytes, which are always 0x80-0xFF, through text that must stay UTF-8. `markingStrayBytes` writes each one as the marker plus two lower-case hex digits. It doubles any marker already in the text, so `unmarkingStrayBytes` can invert it whatever the text held. The marker has to be an ASCII byte, because the doubling check compares it against the first byte of a valid sequence. The JSON side can probably build on this pair, and `replacingInvalidUTF8` then drops out of the status and error paths.

Python's surrogateescape writes stray bytes as lone surrogates U+DC80-U+DCFF, encoded as ED B2 80 through ED B3 BF. No valid UTF-8 name holds those, so `strayBytesFromSurrogates` can safely map them back to bytes. The second byte's low bit gives bit 6 and the third byte gives the low six bits. main applies it to every argument. Tests should pin down several things: the round trip with markers and stray bytes mixed, lower-case hex output, valid text passing through unchanged, the two surrogate ranges mapping to 0x80-0xBF and 0xC0-0xFF, and a truncated ED sequence staying untouched.